The over-time window's cumulative dose does not say what it is a dose to. The plot's curve reads "Total dose since … y", and the table's column reads "Dose since the first time (Gy)". Both show the integral of the total dose rate, which is a sum over water layers rather than a dose to any defined body of water. The history now reports a mean dose rate over a named volume of water: a crack's own water, or the water within 30 μm. The cumulative dose should be the dose to that same water, and the labels should name that water, so readers know what the numbers mean.

In show_history the dose plot's line is c.cumulative_Gy, labelled "Total dose since" plus the first year. The table's sixth column fills from d.Tot_Gy under the header "Dose since the first time (Gy)". Next to it is an "Average dose rate" column showing p.Avg. So the cumulative figure integrates Tot, a summed rate with no clear water mass behind it, while the neighbouring rate column is a mean over a defined volume. Those two don't pair up. HistoryDose is losing Tot_Gy in favour of Avg_Gy, the dose to the water that Avg averages over, and history_curves is moving cumulative_Gy onto Avg_Gy too. The window then has to follow both.

I could keep a total-dose column built from some other field. But Tot_Gy is going away, and a dose to an undefined volume is what causes the confusion in the first place. So the window reads d.Avg_Gy and pairs it with the mean-rate column.

The wording depends on geometry. For a crack the water is the crack's own, and for planar and sphere histories it is the water within 30 μm. I want one small helper, water_text, that returns "the crack's water" or "water within 30 μm" from setup.geometry. The plot label becomes "Dose to " plus that, plus " since " and the first year. The table header needs shorter phrasing that fits two lines. I'll write "Mean dose rate" with "in the crack" or "within 30 μm" on the second line, followed by the unit. The next column becomes "Dose to it since the first time (Gy)", so "it" refers back to the water named in the column before. That keeps the columns from drifting apart if the geometry text changes. The "μ" is fine inside QStringLiteral.

The H₂O₂ columns stay as they are: surface radiolysis per m² and its integral. The first plotted point is still zero, because history_curves pushes 0.0 at i == 0.

For tests, the history-view test should check that the last cumulative value equals between(t1, t2).Avg_Gy. The dose-history test should check that Avg_Gy matches a Simpson integral of Avg and that intervals add up. A window test could check that the header text and the plot label name the crack's water for crack histories and the 30 μm water otherwise, and that the table's dose column equals Avg_Gy.